In the three-planet input dialog ("Darstellung 3 Planeten"), the centre buttons and the two name boxes show concrete planet names (Venus, Erde, Mars) as soon as the dialog opens, before the user has chosen anything. They should show neutral captions ("Planet 1", "Planet 2", "Planet 3", "Name") until the user's first choice, and keep them through a language switch. After any first choice, the real names should appear.

There is a second problem when the Sun is the centre. Ticking or unticking a body keeps the position marks, which may now refer to different planets. Every user click of a body, or of the Sun again, should clear them. A correction of the bodies by the run should keep them.

Today `beschriftungen()` always writes `Name(p[...])` into the centre buttons `zentren_[1..3]` and `Name(erster)`/`Name(zweiter)` into `CheckBox12` and `CheckBox13`. A freshly opened dialog therefore already reads "Sonne, Venus, Erde, Mars" and names "Erde" and "Mars" in the boxes, as if the user had chosen them. Around the Sun, `RadioButton1Click` clears the four marks only when the centre differs from `letztesZentrum_`. A change of bodies alone keeps the ticks, even though the planets those ticks referred to may have shifted.

For the captions I want one flag, `gewaehlt_`, that starts false. `beschriftungen()` picks `Q("3pl.planet1..3")` and `Q("3pl.name")` while it is false, and the planet names once it is true. `zentren_[0]` stays "Sonne" either way. Those translation keys probably need entries in the language tables, which I still have to check. The flag has to become true on any real user choice:
- `RadioButton3P12Click` and `RadioButton1Click` set it.
- `ButtonKOClick` sets it.
- `koerperSetzen` sets it, because the run setting the bodies counts as a choice.
- The remaining buttons (`CheckBox10`, the three RG radios, `CheckBoxkeineRG`, `CheckBox3PV2`, `CheckBox12`, `CheckBox14`, `CheckBoxDreieck`) get their `clicked` signal wired to `RadioButton3P12Click` through an initializer list of `QAbstractButton*`.

The obvious route would be to keep the constructor, `kleinplanetenGeschaltet` and `CheckBox3PV3Click` calling the click handlers as they do now. That would set the flag at construction and ruin the neutral state. So I split each handler into a rule part and a click part. `beschriftungsRegel()` does the capture, captions and point menu. `koerperRegel(bool geklickt)` does the body and centre logic. Internal callers use the rules, and only the click handlers and `koerperSetzen` mark the choice. `CheckBox3PV3` and `CheckBox13` are wired through `toggled`, which also fires on programmatic changes, so they must go through `beschriftungsRegel()` too.

The same `geklickt` parameter settles the Sun case. Instead of comparing centres, I clear `CheckBox12`, `CheckBox13`, `CheckBox3PV2` and `CheckBox3PV3` whenever the Sun is the centre and the call comes from a user click. Ticking a body, unticking one and clicking the Sun again all count. The constructor, the minor-planet switch and `koerperSetzen` pass false, so the run's correction keeps the marks. With that, `letztesZentrum_` has no use left and goes. `erstePlanetozentrisch_` still gives a planet chosen after the Sun its defaults once more.

There are a few edge cases:
- The language pass runs `beschriftungen()` again and must not count as a choice. Before any choice it should re-emit the neutral captions in the new language.
- Clicking `CheckBoxDreieck` twice returns the state to where it started, yet still counts as the first choice.
- `koerperSetzen` both names the planets and keeps the marks.

The tests should pin this down:
- The neutral texts of `RadioButton2..4` and the two name boxes appear before and after an English pass.
- "Sonne" stays on `RadioButton1`, and the minor-planet tooltip is checked up front.
- After the double Dreieck click, the names appear.
- Around the Sun, marks go after a fourth body is ticked, after a body is unticked and after the Sun is clicked again, but stay after `koerperSetzen(nur({2, 3, 4}))`.
- The existing language-pass test first clicks `RadioButton3P12`, since it expects named captions.